The fallback path of the atomic file write only runs on file systems that lack anonymous temporary files. So the hidden-name temporary, its cleanup and its rename go untested on ordinary development machines. Tests need a way to force that path deliberately, while normal callers keep today's behaviour.

Right now writeAtomically always tries openat with O_TMPFILE on the directory first. Only if that fails does it take the named route, creating a hidden file shaped like ".NAME.tarnwick-XXXXXX" and renaming it over the target. The comment after the open says only a file system without anonymous files falls back, and any other error is treated differently. So the fallback decision probably looks at errno. On Linux with ext4 or tmpfs the named branch probably never runs in tests.

I'll add a trailing parameter that defaults to the current behaviour, so existing call sites stay the same. When the caller asks for the named temporary, I skip the openat and set errno to EOPNOTSUPP. The existing check then takes the same branch a real unsupported file system would. This beats copying the fallback code, because the tested path is the shipped path. I still need to confirm that EOPNOTSUPP is one of the errnos that check accepts. Tests should force the named mode and check three things: the content arrives intact, an existing file's permission bits are kept, and no hidden file is left behind, both on success and when cancelled is set.